Tabs that open deferred (built later, not at once) do not behave like tabs opened directly. Their links give no address when the view asks for one. Their text is not kept for previews of units. Links in those tabs should work the same as in any other tab.

OtworzWZakladce hooks OnDVMouseMove, OnJump and now OnURLNeeded on the new view. ZbudujDokument calls ZachowajTekst(spis) right after PodlaczMiejsca. That moves the loaded wiersze into the tab's TDokumentZakladki::Tekst and clears them. The deferred path is handled separately. OtworzOdlozona sets up the view's handlers, and ZbudujOdlozona fills and connects it later. OtworzOdlozona only got the mouse-move and jump handlers. So a deferred tab answers no URL request, and its Dokument keeps no text for unit previews. The leftover wiersze also probably linger until the next load.

I'll mirror the direct path in both places instead of factoring the hooking out. These are two lines, and the order matters. ZachowajTekst has to run after PodlaczMiejsca and before ScrollToAnchor, matching ZbudujDokument. It also has to come after the early return for a failed build, so nothing is moved then. ZachowajTekst already tolerates a null spis.Dokument. A test should open a deferred tab, build it, and check two things: hovering a link yields the same address as a direct tab, and the tab's document text is non-empty.